When a user sets a very small per-file time limit, every worker fails to start. The freshly launched child gets only that limit to report that it has confined itself. Start-up should not depend on the analysis limit, so small limits stay usable.

Right now Worker::start passes the caller's per-file timeout straight to receive while it waits for the child's first message, the one saying whether it is confined. That timeout is meant to bound how long one file may take to analyse. Start-up is a different cost: forking, exec and confining the child take roughly fixed time no matter what limit the user picked. With a limit of a few milliseconds, receive probably times out before the child can answer, stop() runs, and no worker ever comes up.

I'll give the handshake a floor of its own, a constant of ten seconds to match kDefaultTimeout, and wait for the larger of that floor and the given timeout using std::max, which needs the algorithm include. Taking the maximum rather than always using the floor keeps long user limits intact, so a slow machine with a generous limit still waits that long. Requests after start keep the plain per-file limit. A test should set a tiny limit, start a worker, and check that start succeeds and that a slow request still times out under the small limit.